Several test files each carry their own copy of the same small helpers: setting a file's modification time, checking whether the tests run as root, the uid of another user, and listing every entry below a folder. They should share one copy, so the copies cannot drift apart and new tests can reuse them.

This file defines isRoot through geteuid, kOtherUser as uid 65534 ("nobody"), and setModified, which opens the file read-write and sets its modification time, failing with ASSERT_TRUE if either step fails. Another test file has the same setModified word for word. Three more files each define an identical listing() that walks a folder with QDirIterator, does not follow links, and returns sorted relative paths. Nothing here is wrong at run time; the problem is the copying itself. I want one definition in the shared support headers next to FileTree, and I will include it where the helpers are used. changeOwner stays local, since only this file uses it.

The helpers live in headers, so they must be inline or kept in an anonymous namespace to avoid clashes between translation units. setModified has to stay a void function, because gtest's fatal assertions only return from the helper. isRoot and kOtherUser belong with the helpers for files owned by someone else. Where listing should go still needs a look, probably the file-tree support. No test should change behaviour. The check is that every suite still builds against the shared helpers and passes as before, including the ownership tests that depend on isRoot.